The memory-bound test for parsing a video-info answer is heavier than it needs to be. It forks a child, sends the child's measured peak-memory growth back through a pipe, and only then compares it against the bound in the parent. That means extra plumbing and extra ways to fail that have nothing to do with the parser: a pipe that cannot be opened, a short read or a short write. I want the child to decide for itself whether it stayed within the limit. When it did not, it should report how much it used. The test should still fail clearly when the parse uses too much memory or when the parse does not keep the four offered streams.

Today `peakMemoryGrowthInChild` opens a pipe and forks. The child takes `peakResidentBytes()` before and after `work`, writes the difference into the pipe, and exits 0 only if the write went through. The parent reads the value, waits for the child, and returns `std::nullopt` if the read failed, the child did not exit normally, or its status was nonzero. The test then asserts that the optional is set and compares `*growth` against `24 * body.size()`. Most of that code moves one number between processes, and the only things done with the number are one comparison and printing it in the failure message, both of which the child could do itself.

I plan to move the limit into the child. The helper, `staysUnderInChild(limit, work)`, forks. The child measures the growth, exits 0 when the growth is below `limit`, and exits 1 otherwise. The parent only checks that `waitpid` returned the child, that the child exited normally, and that the exit status is 0. That removes the pipe, the reads and writes, and `<optional>`. The parent can no longer print the number, so the child prints "grew by N bytes" to stderr with `fprintf` before exiting 1. That keeps the diagnostic that the old `EXPECT_LT` message gave. It needs `<cstdio>`. I keep the strict comparison: growth equal to the limit still fails, as it did before.

Some edge cases need care. If `fork` fails, `child` is negative, nothing runs, and the helper returns false because of the `child > 0` guard. The work lambda still calls `::_exit(2)` when the parse yields no videos or a count other than 4. The parent sees a nonzero status and returns false. So one failing expectation now covers two causes, too much memory or the wrong streams, and the message attached to `EXPECT_TRUE` has to name both. Stderr tells them apart when memory is the cause. The comment explaining the factor of 24 (the text is held a few times over, while a dictionary per entry would cost hundreds of times the answer's size) moves above the test, since there is no longer an inline comparison for it to sit next to.

What the test must pin down stays the same. A roughly 2 MiB answer of tiny distinct entries parses in less than 24 times its size of peak-memory growth, measured in a fresh process, and still yields exactly 4 streams. The surrounding tests are being tightened alongside this one, but this file needs nothing beyond the helper and its single caller.